The settings module, meant only for what the main window keeps between runs and how that becomes the link set-up, also holds the math for where the results window opens. That geometry belongs with window code. The settings module should cover only settings, their colours and link arithmetic.

Today this Qt-free settings header declares, next to LinkSetup and LinkSetupFor, a Placement struct (left, top) and ResultsPlacement(mainLeft, mainTop, mainHeight, resultsHeight). Its comment says the results window's left edge sits at the main window's left edge and its vertical middle sits on the main window's lower edge. That is window geometry, not a stored setting. I will move the declaration and its definition into a window placement unit, window/window_placement.h, and drop both from this header. The calling window file then includes that header. Any other includers probably need the same treatment, which I still have to check. I will also reword the file's opening comment so it names what the file covers: settings, their colours and the link arithmetic.

The behaviour must not change, so any existing tests for ResultsPlacement move with it. The tests should pin down that left equals mainLeft, and that top puts the results window's middle on mainTop + mainHeight. They should also cover an odd resultsHeight, where integer halving decides the rounding, so the move cannot shift it by a pixel.